Every append_row recounts all present rows on the target page, even when it is the next append in a run to the same page. A long run of appends therefore rescans the page's row index on every row. Appends in a run should keep the packed counts word correct without rescanning the whole page each time.

Today append_row calls f::recount(page, n) after every row. That walks each 16-slot group of the row index, counts the present bits below slot_count, and writes the packed counts word. last_append_ already spares a run of appends to one page its map lookups and its marking, but the recount still happens on each append. Within an editor, only appends set or clear present bits. So once I know the count for a page, the next append to that same kind and page only has to add one.

I'll keep a `present` count in AppendPage. On the first append to a page, I still call recount and store its result. On later appends in the run, I increment the stored count and write it through a new set_counts helper. recount can then use that helper too, so the encoding lives in one place. The alternative is to track present counts per page in a map. That would cost lookups and buys nothing, because runs already go through last_append_.

A test should append to a page that has deleted slots and then append again. It should check that the second append moves slot count and present count each up by one: 6 and 4 become 7 and 5. Whether anything besides append ever clears present bits during an edit still needs a look.